The test sources have drifted into inconsistent formatting. Include order is alphabetical in some files and arbitrary in others. Braces for namespaces and classes sit on the same line. Long lambdas and stream chains are squeezed onto one line or wrapped by hand. The tests should follow the project's clang-format style, with no change in behaviour. The main goal is that each test's own header comes first and stands alone. That way every header is shown to compile on its own, and future reformatting yields clean, reviewable diffs.

In this test the first include is HostEventPrinter.h and SqliteEventStore.h sits in the middle of the list. Nothing proves that SqliteEventStore.h compiles without help from the headers included before it. The file's other habits fall outside the formatter's rules too. The anonymous namespace and the SqliteEventStoreTest class open their braces on the same line. A blank line separates the Qt includes from the cstdio include. The qWaitFor lambda that calls readLines() and checks lastCommitted >= 200 is packed onto one line. The trailing comments on the std::reverse and QCOMPARE lines are not aligned.

I want to apply the shared style rather than fix this one file by hand. The other test files get the same treatment: EventDetector, StartupRoutines, AlertsController and OutageLogModel each put their own header first, followed by a blank line. Hand edits would drift again, so the outcome should be whatever the formatter produces. SqliteEventStore.h therefore moves to the top, and HostEventPrinter.h moves into its sorted place after FakeClock.h. The Qt and standard includes merge into one block. The braces for the namespace and the class break onto their own lines. The lambda is expanded across several lines, and the two trailing comments are aligned.

Nothing semantic should change. The timeouts of 30000 and 10000, the threshold of 200 and the batch expectations all stay as they are. The risk is the include reorder: if SqliteEventStore.h relied on an earlier include, it now fails to build, and that would be a real missing include worth fixing. The existing tests are the check here. They should still build and pass unchanged, with the SIGKILL crash-exit case and the pruning expectations giving the same results.